When the program starts, it puts the band used last time back in the band selector, but it does not recall that band's stored settings. It only reapplies the mode and filter preset that were already in force. As a result, the frequency, mode, filters, AGC, IF filter and LO side saved with the band's active sub-band or marked preset are ignored until the user picks the band again by hand. Start-up should recall the last band fully, the same way choosing it does, so that the receiver comes up exactly as that band was left.

Today the ":Select Band in use last time" load step in buildLoadSteps looks up cboBandSelect and sets its index to bandPlans_.CurrentMainBandIndex if the index differs. It then calls optMode_Click and optFilter_Click on the receiver handlers with v.DemodMode and the filter mode clamped to 0..4. The comment there says it outright: the band's settings block is not recalled yet, so only a mode and filter preset get applied, and without a preset the audio filter would have no pass band at all. Nothing carries the band's sub-band state into the receiver at start-up.

I want one owner for band selection, so start-up goes through the same path as a user's choice. I'll create the band controls, with a settings-block object behind them, in a new wireBandControls() called from Form_Initialize right after the tuning steps are set. This works because the panels struct now carries the band panel. The load step then just calls SelectBand on the current main band index and still recomputes the spectrum offset from the VFO's tuned frequency. I don't want to keep patching more fields into the load step by hand, because it would drift away from what a click does. On unload I reset bandControls_ and settingsBlock_ early, before the receiver controls and the rig go, because the band controls probably hold pointers into them.

The effects show up in the tests. A sub-band with no keys holds read defaults: AGC preset row 4 with attack and decay of 10, so the captions read 1.0 and the saved AGCAttack becomes 10. The IF filter snaps back to the one in force. The LO side follows the recalled sub-band, not the stored HiSideLo. The recall also sends the frequency a second time, so the port test should check that no words beyond the start-up ones arrive and that every word is the expected one. Preset labels now come from the band.